The desktop opener tests still hand plain strings to the opener and build byte-named paths through the old native-path helpers. Elsewhere, paths are becoming a proper value type: the directory chooser, the preview renderer and the preview viewer now take and return that type. The tests need to follow so they compile against the opener's new interface. They should also keep checking what matters: refusals, the exit-status answer, relative paths, and a Shift_JIS-style byte name that has to reach the opener byte for byte. The old helper header should no longer be needed here.

The test file drives DesktopOpener through a static helper, answer(). The helper calls open() and waits for the reply, and it also records whether the reply came synchronously and whether captured state outlived a nested loop. Today answer() takes a const QString& path. Each test passes either a QString from make_file or a literal like "relative.doc". The byte-name test turns its raw QByteArray into a string with native_path::from_native. The opener's open() is moving to a path type. The sibling files show the same move: set_path(Path(...)), renderer.render(Path(...)), PreviewViewer::show_document(const Path&), and path.readable() in place of native_path::readable. So the helper's signature has to change, and every call site has to wrap its string.

I could keep answer() taking QString and convert once inside it. That would leave no way to hand the opener a path built directly from bytes, and the byte case is the one I most care about. If the helper takes a const Path&, every call site must state which form of path it builds. Strings go through the Path(QString) constructor. The raw native name goes through Path::from_bytes. That keeps the undecodable-name test honest, because it never passes through a QString round trip that might lose bytes. The include also changes from base/native_path.h to base/path.h, since nothing here uses the old helpers any more.

The edge cases stay the same, but I want to make sure the wrapping does not change their meaning. For the relative path, Path(QStringLiteral("relative.doc")) must still be resolved against the current directory when open() runs. The log should still show the absolute encoded name, QFile::encodeName(path). This depends on what Path's constructor does with a relative string, which is probably nothing beyond storing it, but I should check. For the byte name, the log must still equal the raw bytes exactly, and the test still unlinks the file itself afterwards. The refused case and the missing-opener case should still answer false. In the refused case nothing is started and no log file appears. The long-runner test should still see the answer come back quickly with the event loop ticking.

The other changes belong elsewhere. DesktopOpener and the Opener port need the new open signature, and whatever calls the opener in the application has to pass a Path. Those belong with the rest of the migration. I should check that nothing else still includes native_path for the opener.

I am not adding new tests. The existing assertions already pin down what matters. The first is that a Path built from bytes arrives at the opener unchanged. The second is that a relative Path is made absolute against the working directory. The third is that refusal, the exit-status answer and asynchronous delivery behave as before. The last is that the modal answer's captured state survives its own nested loop.